On Windows, if another program opens the header file after the splice has started, the result is wrong. This could be a scanner or editor that reads the file without sharing its deletion. The final step then fails to delete the header file, or waits on it and gives up. The finished spliced file is left beside a header file that a re-run would splice again. The splice should complete whole even when such a program comes by mid-copy, and that program should be the one refused. A Windows test is wanted that pins this down.

Today removal_refusal() opens the header file for deletion, waits briefly if something holds it, and closes that probe before any work starts. Between that check and the final remove_file() in merge_files, nothing holds the file. During a long copy, another program can open it without FILE_SHARE_DELETE. The deletion at the end then hits a handle it cannot get past. The early check answers only for its own moment.

The fix I want is a claim on the file: open it for deletion, sharing everything, and keep that handle from just after the temporary result is set up until the file is deleted through that same handle. A later opener that does not share deletion is then refused. I take the claim after any stale temporary is cleared, because that temporary might be another name of the header file, and holding the header would keep it from going. Our own reads must still get in while the claim holds. So open_for_reading has to share everything rather than share like the C runtime. On POSIX the claim only keeps the path. If the file was missing at claim time, the claim deletes it by name later.

The test writes a second file of 256 MiB so the copy is still running when it starts a hold-open helper. That size is chosen so the data is never held twice in a 32-bit process. read_bytes therefore has to reserve the whole file and read it in chunks instead of growing a stringstream. The test waits for the temporary file to appear, then starts the helper, which tries to hold the header for 5000 ms. It checks that the helper fails to open, and that the temporary was still present, so the refusal happened during the splice. It also checks that the splice succeeds with the usual output and that the result is the header followed by only 0x5a bytes. Finally, only the second file's name remains in the directory.